Closing a project window loses its open tabs. When the project is reopened from Recent Projects, it comes back without the tabs that were open at the moment the user closed it. The saved project state should match the window as it was when closing began.

Today the project state is saved in windowWillClose through savePrefs. By the time that runs, the close sequence has probably already closed the documents one by one, so the tab list written to the project prefs is empty or partial. Other code may also call savePrefs while documents are closing, which would overwrite good state with a shrinking list. So I need to capture the state at the start of closing, before any document goes. I'll override windowShouldClose and closeAllDocuments to save first and then defer to DocumentWindowController. windowWillClose will use the same helper.

A flag records that the state was saved for this close. savePrefs itself returns early while that flag is set and isInCloseSequence() or isClosingWindow() is true, so later calls cannot clobber the snapshot. The helper clears the flag before saving, so its own call to savePrefs is never blocked by the guard.

A cancelled close matters here. Afterwards the close predicates are false, so savePrefs works normally again, and a later close takes a fresh snapshot. I still need to confirm that those predicates really reset after a cancel.

Tests should check two things. First, tabs survive a close followed by a reopen from Recent Projects. Second, if the user cancels a close, changes the tabs and then closes again, the newer tab set is the one saved.